A picture that is refused under a pixel allowance still gets decoded. Its loader is fed 64 KB at a time, and a loader keeps decoding what it was given after its size was refused. A few KB of PNG data can make megabytes of rows. Until the size is known, no more bytes should be read or decoded than needed to learn it.

Today DecodePictureFrom reads the signature into a 64 KB piece (kPiece) and feeds the loader whole pieces from the start. The loader tells the size through "size-prepared", and the allowance may refuse it there. Even so, the loader goes on decoding everything it already holds. For a PNG that can be a full piece of compressed rows, which expands to megabytes of pixels that were never allowed. I could try to stop the loader harder once it refuses, but a loader decodes whatever it has been given. The simpler bound is to give it less: a kilobyte at a time (kSliceBeforeSize) until BoundedLoader reports Sized(), then full pieces. The signature read takes its slice from that kilobyte too. The header comment has to say that a non-decoded format is read no further than its first kilobyte, and that bytes go a kilobyte at a time until the size is told.

A test should take a PNG that is a pixel past the allowance and follow it with a mebibyte of data. It should check that the stream is read no further than 1024 bytes and that the allowance is left untouched.